Moving checked duplicates into a folder mishandles files that already live in that folder. Today such a file is still part of the confirmation question before being skipped, and it is only recognised when the folder is named exactly as the file's own folder. A trailing slash, a "b/../a" detour or a link to the folder is not recognised. The same goes for "/" with the folder structure kept, which rebuilds each file's own folder. These files should simply be left as they are: not asked about, not moved, not logged, and their rows still checked. The other checked files should move as normal.

Right now the batch move test checks x.txt in a/ and y.txt in b/, chooses dir("a") and answers YesToAll. It expects exactly one question, which probably covers x.txt even though nothing happens to it. x then stays Checked with its path and shown columns unchanged, y is marked MovedToFolder and only y gets a log line. So a file that is already in place is left on disk, but it still takes part in the batch up to the point where its move turns out to be a no-op. That the test uses the folder spelled exactly like the file's own folder suggests the "already there" check is a plain path comparison. I still need to look at how the move rules decide this today.

The cause is twofold. The check runs too late, after the question has been built from every checked row. And it compares spellings rather than folders. What I want is a rule in the core file-action code that takes a file's record and the planned target (chosen folder, the part below it when the folder structure is kept, and the name) and says whether the target folder is the file's own folder as the file system sees it. The batch runner then gets an optional predicate for rows it leaves alone, so those rows are never asked about, acted on or logged, and their state is untouched.

I could instead uncheck those rows before the batch, but the rows must stay checked, so filtering inside runBatch fits better. I could also normalise the strings lexically. That handles "//", "." and "b/../a" but not a link to the folder, so the rule has to compare existing folders for equivalence. If the target folder does not exist it cannot be the file's folder, and the rule must not create it just to find out. The chosen folder is opened as given, so a link there counts. Below the chosen folder a move never follows a link, so "linkToA/" as the structure part does not count. The file's own folder comes from its listed folder, which may itself be a link. A file that has vanished is not in the target.

For the batch view I am turning the single test into a loop over folder spellings: plain, trailing slash, the ".." detour, a link to a/, and "/" with the structure on, where neither file moves. Each case gets its own subfolder and link, clears the shown boxes and the day log file, and unchecks both rows at the end so they stay out of the next batch. When y moves, there must be exactly one question, "Are you sure to move <b/y.txt> to <target>y.txt ?", answered Yes. The log must hold the header plus one line for y. In the structure case there is no question, y stays Checked in b/, and the log holds only the header line. In every case x keeps its content, path, Checked state and shown name and folder.

The largest-files view needs matching tests. Its confirmation details should list only b/y.dat. A second move of two files that are both already in a/, via "b/../a/", should show no box at all, leave paths and checks alone, and add nothing to the log.

The core rule gets its own table-driven test over a temporary tree with list/a, list/b and a link. It should cover slash variants, ".", "..", the chosen link, the structure part, wrong or parent folders, a link below the chosen folder, and folders that do not exist. It should also assert that list/new is never created by the check.